The class comment on JitterEstimate breaks its lines unevenly. One line stops short after "The jitter is", and the lines after it run to different lengths. Nothing is wrong with what it says. The paragraph should be reflowed so it reads cleanly and matches the line width of the rest of the comment.

The comment above JitterEstimate explains how the schedule follows the fastest path. It says a run of 16 late datagrams moves the schedule up by the least lateness among them, and that the jitter is the greatest lateness over the last kWindow datagrams. It ends by noting the fixed storage. The wording is fine, but the sentence beginning "The jitter is" is cut off after those three words and continues on the next line. That makes the paragraph ragged next to the evenly filled lines above it. I will refill the last sentences to the same width and keep every word, including "about four seconds of speech" and "nothing is allocated per datagram".

Only the comment changes here. No code, constants or behaviour are affected, so there is nothing new to test. The one thing to check is that the reflowed lines stay within the project's line-length limit and that the text still reads the same.